Rendering to a `.png` output path is rejected today, because only JPEG targets are accepted. PNG should be accepted as an output format, probably for lossless results. Unsupported extensions such as `.gif` should still fail with a clear message that names the file.

The CLI failure table has an "OutputNotJpeg" case. It renders `{SRC}` to `{DIR}/o.png` and expects the error to mention "o.png". The render-level FailureCase list has a matching "PngTarget" case that swaps ".jpg" for ".png" in the output path. Both tests encode the current rule that anything other than JPEG is refused. Once PNG becomes a valid target, these cases would start to fail. They would also no longer describe real misuse.

I won't drop the cases. I'll point them at an extension that stays unsupported. `.gif` is a plain choice. The CLI case becomes "OutputOfNoFormat" and still checks that the message names the file, now "o.gif". The render case becomes "GifTarget". "NoExtension" still covers a path with no suffix. Beyond the tests, the output-format check has to accept `.png` and pick an encoder from the extension. That code still needs a look, as does whether uppercase extensions are handled. A positive test that a `.png` render succeeds and writes a readable PNG should probably be added alongside these.